When the stored pedal password cannot be read back (its stored value is damaged), the pedal currently acts as if no password were set: it reports no password and accepts any answer to a challenge. Instead, a damaged password should count as set, and no answer should be accepted until it is replaced. Owners who set a password expect it to keep applying even when storage goes wrong.

Today `Security` holds an atomic `NodeItem*` for the "pwd" item under "sys". `hasPassword` is true only when that item exists and `getValue()` is non-empty. `checkToken` returns true when the item is null or the value is empty. Otherwise it compares the answer with `answerFor(current, token)`. A stored value that fails to load probably comes back as an empty string. Both functions then take it for "no password", which is the wrong outcome. I want the password item to report that it is damaged. So `Security` should hold and accept a `NodePassword*` that exposes `isDamaged()`, rather than a generic item. I could use an empty-string sentinel or a special value, but that would blur "cleared by the user" and "unreadable". Narrowing the pointer type also makes the dependency explicit.

The damaged check has to come before the empty check. In `hasPassword`, damaged means true, so callers still ask for an answer. In `checkToken`, damaged means false no matter what the answer is. The uninitialised case stays as it is and still returns true. The header comments need updating, and whatever calls `initialize` must now pass the password item as the new type. That caller, and the users of `hasPassword`, still need a look. Tests should cover four states. A damaged item must give `hasPassword` true and `checkToken` false for any answer, including the answer computed for an empty password. An undamaged empty item must give false and true. A normal password must be accepted only with its matching answer. A null item must still give true from `checkToken`.